On Windows, moving files to the Recycle Bin records them only after the move has happened. If the pass ends between the move and the record, the file is in the bin but nothing knows about it, so it can't be taken back. Each file should be recorded before it moves, so that an interrupted move can still be recovered.

Today EntryOfFields in the Windows record-fields code rejects any line whose recycled path (f[1]) is not absolute. The trash now writes a line before the shell moves the file, and that line has an empty recycled path. Once the move finishes, a full line for the same file follows. So an empty f[1] has to parse, while a non-empty one must still be absolute. The parser in ParseTrashRecord then has to pair the early line with its completed line. I give it two hooks. LineKey names the file by original path, volume and file id; recycledPath is left out because the early line has none. AheadKey returns that key only when recycledPath is empty.

The freedesktop side defines both hooks too: its AheadKey always returns nullopt. The parser replaces the early entry in place when the full line arrives, and it keeps the early entry if no full line ever comes. Taking back then probably finds that file in the user's bin by who it is. Tests should check three things: a line with an empty recycled path parses; a full line with the same key replaces the early entry at its original position; and a relative, non-empty recycled path is still rejected.